When I print a document to a PDF file from the print preview, the print dialog does not propose a useful file name. It should suggest a file named after the document, in the folder where I last printed to a file. That way I don't have to retype the document's title and navigate back to the same folder every time I save a report as a PDF.

Today TPreviewPrinter::PrintWithDialog fills the page range of the request (fromPage, toPage and maxPage from PageCount()) and hands it to orvek::PrintDialog. It says nothing about what the document is called. If print-to-file is chosen, the filename the dialog proposes therefore has no tie to the document. The preview already knows its Title, so the missing piece is passing it along. I set request.documentName from FileNameFromText(Title) instead of the raw title, because titles can hold characters that are not valid in a file name. The dialog side then has to build the proposal: it takes the directory of the last file printed into and joins documentName plus a ".pdf" extension. The request and dialog code that does this still needs to be written or checked. The case to watch is a title that already contains a dot, like "End gauge H.1". The extension must be appended rather than replacing the part after the last dot.

For the test I first print into PdfPath("earlier.pdf") to set the remembered folder. I install a WidgetDialogHandler so the real QPrintDialog appears, and catch it with test::WhenShown. There I read the "filename" QLineEdit and reject the dialog. The test pins down two things: PrintDialog returns false on reject, and the proposed text equals PdfPath("End gauge H.1.pdf").